The platform file interface can only create folders, set security and write brand-new files. Code that has to look at an existing file or folder cannot do so through it: it cannot see whether a path is a directory or a link, read an item's owner and access list, read an existing file's contents and size, or replace a file that is already there. This work needs to be possible through the interface, so callers stay testable with fakes.

Today Files offers CreateDirectory, SetSecurity and WriteNewFile, and WriteNewFile fails with ERROR_FILE_EXISTS when a file is there. So nothing can inspect or overwrite what already exists. I am adding four pure virtuals: GetFileAttributes, GetSecurity (owner and DACL as SDDL, the counterpart of SetSecurity), ReadFile and WriteWholeFile. Each returns a Status, and the first three fill out-parameters, in the same style as the existing calls. ReadFile takes a maximum and also reports the full size, so a caller can look at the start of a large file without loading all of it and still know it was cut short. The Win32 loop in ReadFile stops early if the file shrinks, and data is resized to what was really read. WriteWholeFile uses CREATE_ALWAYS, so an existing file keeps its security. The interface file also gets a few attribute constants (directory, archive, reparse point), so callers need not include windows.h. The comment says the attribute call describes a link itself, not its target.

Win32Files has to override all four. The windows.h macro GetFileAttributes must be undefined, or it will rename the method. Any fakes of Files elsewhere probably need the new overrides too. Tests should check that ReadFile returns at most maximum bytes while size gives the whole length, that a short file comes back complete, and that WriteWholeFile replaces the old content exactly.